When the window is closed while a message screen waits for a key, the UI layer ends the program on the spot. It runs a shutdown hook or, lacking one, has the kernel write the host's settings and close the window, then throws ProgramExit. UI code should not decide that the program is over. It should only report that a close was asked for, so the editor can end things in its own orderly way, or carry on.

Today error_and_wait and note_and_wait watch for a close and end the program themselves. With a shutdown set through set_shutdown they call it, and with none the kernel writes orvlab.ini, closes the window and throws ProgramExit. So every waiting screen holds the end of the program inside it. The file chooser does the same on F3 or a close, and the file name list on a close. The editor cannot tidy up first, and it cannot decline. Putting the shutdown hook on every toolkit would keep that coupling, so I would rather throw a plain ui::CloseRequested from the UI layer and let the caller decide. ProgramExit stays for true faults, such as the kernel's tekflush with a bad argument.

The message test should show that the press is still passed over and the close still throws, now CloseRequested. At that point the window still exists and orvlab.ini is not written. The toolkit must also stay usable afterwards. A later wait_key returns F2, and note_and_wait throws again on the next close. That means the close must not leave the toolkit in a broken or latched state. The include of host/program_exit.h changes to ui/close_requested.h. The chooser and file name list tests change to expect CloseRequested too. Whatever catches it in the editor probably still needs a look, so that the orderly end happens there.